Installing a node authority currently requires the whole node tables bundle. As a result, the installation header pulls in the node-level tables header, and callers must hand over the full node state just to switch authorities. This couples the org/authority code to the node assembly and makes installation hard to reuse or test on its own. The install routine should depend only on the node state it actually reads and writes, with behaviour unchanged: the fleet-root collision check, the epoch advance, the change counter and the announce-once-started rule all stay as they are.

Today install_node_authority and its helper advance_and_publish take NodeTables&. They touch only a few things. From tables.authority they use the install lock, the revocation epoch and the changes counter. They read tables.clock for the wall time and tables.config.sensing_owner_root for the collision check against org_sensing_commitment(config.owner_org). They check tables.loops.self_reference to decide whether to call ctx.announce. Because of that signature, the header includes node_tables.hpp, and the dependency points from the authority code up into the node layer. Other headers such as the send-path one are dropping the same include and using a forward declaration of NodeTables.

I plan to add a small value struct, AuthorityInstallTables. It holds the AuthorityTables, a const Clock pointer, the configured sensing_owner_root as an optional array, and the shared SelfReferenceCell. A static of(const NodeTables&) builds it, so the header only forward-declares NodeTables. I prefer a narrow struct of shared handles over passing four separate arguments: callers build it in one call, and advance_and_publish can take the same type. Since the members are shared handles, passing it as const& still lets the routine mutate the epoch and counters behind them. sensing_owner_root is copied at build time, which is fine because it is configuration. The self-reference is a shared cell, so is_set() still reflects a node that starts later.

Callers must switch to AuthorityInstallTables::of(tables), and of() needs a definition that includes node_tables. A test should confirm that a collision with the sensing owner root still returns fleet_root_collision. It should also confirm that announce fires only when the self-reference is set, and that the changes counter increments only when something changed.